The NAND page saves partition tables that cannot be right for the chip. A partition can run past the end of the NAND given by TotalSize, two partitions can overlap, and a sub-partition can reach outside its parent. All of these are written without complaint. The partition dialogs also accept a name, offset, size or parent that contains "," or ";". Since rows are stored joined by those characters, such text silently turns into other fields.

The page should refuse to save a table that is wrong in any of these ways, with a warning that names the partitions involved. The dialogs should refuse the separators and say why. The chip list must still hold every chip, with a search only filtering what is shown.

Today the save path takes the partition and MTD partition tables as they stand. Offsets and sizes are in MB, and the chip's size is the TotalSize combo, but nothing compares one against the other. The sample board fills the 512 MB chip exactly: ndextern runs from 128 to 512, with ndcache from 0 to 64 and nddata from 64 to 384 inside it. So adding ndnew at 500 with 64 MB is saved as it is, and so is ndnew at 100, which crosses both ndsystem and ndextern. Shrinking ndextern to 256 MB is saved too, even though nddata no longer fits inside it. The add and modify dialogs copy typed text straight into cells. When a row is joined with "," and ";", a name like "nd,new" becomes two fields.

I want the placement check to run at save time rather than inside the dialogs. The chip size is a separate control, and choosing 256 after the rows were entered must also be caught. In that case the MTD row for ndextern, 128 to 512, runs past the end, and the test expects exactly that single message. The check has three parts. A top-level row must end at or before TotalSize, and ending exactly at 512 is fine. Each pair of top-level rows must not overlap. Sub-partitions must fit within their parent's size and must not overlap each other.

Every finding becomes one line of the form "Partition table: …" or "MTD partition table: …". The lines are joined by newlines into one warning, and nothing is written to disk. The case of ndnew at 500 shows that the past-the-end line and the overlap line both appear, in that order. The block builder in the other file is more lenient: it fails only on running past the end and merely warns about overlaps. The editor is the place where people type these values, so I make it strict there.

The separator check, on the other hand, belongs in the dialogs. By the time a row reaches the table, the text can no longer be told apart from a split field. Both the zone dialog and the MTD dialog check the name, offset and size. The zone dialog also checks a typed parent. Each refusal names the field and the text, as in "The offset \"600,5\" may not hold \",\" or \";\".", and the table keeps its row count. The dialog's run still shows up in the prompts, so the test filters for lines starting with "warning|" alone.

The chip table changes as well. Until now chips() was a QTableWidget, and the tests called rowCount, isRowHidden and setCurrentCell on it. It is becoming a QTableView over a model, probably so that search filtering stays in the view. The tests therefore go through fixture helpers instead: rowCount, isRowHidden, selectRow and currentRow on a view, with row() reading columnCount from the model. The SFC tests move to the same helpers for their chip list. One behaviour shifts with this. Once a search hides row A, A is neither current nor selected, so currentRow is -1 rather than 0. Delete and modify must still ignore a row that is current but not selected.

The tests need to pin down each failing case: the exact warning text, and that the file tree is unchanged after the refused save. They also need a positive case. On a 1024 MB chip, a zone partition at 512 with 512 MB and an MTD partition at 512 with 64 MB must save. The saved NandTotalSize must be 1024, and both tables must end with the new ndnew rows. For the dialogs, each separator case should be run through both kinds of dialog, plus the parent case.